When I move the cursor in the changelog box, the game preview next to it gives no sign of which of its rows belongs to the line I'm on. With a long changelog I have to search the preview by eye. I want the preview to highlight the row of the line under the cursor and scroll it into view as the cursor moves.

Right now the Qt window connects only the box's textChanged signal to the form. The preview gets redrawn through showGame whenever the form refreshes, and nothing links it to the cursor. I'll add a CursorMoved event that carries a 1-based line. I'll fire it from QsciScintilla's cursorPositionChanged, which reports the line 0-based, so I add one. I'll also keep cursorLine_ so that moving within the same line doesn't flood the form with events. I'll add a markGameLine method to Window that the Qt side passes on to GameMenuView::markLine.

The form remembers the cursor's line and marks it again after every refresh, because showGame replaces the rows and the mark would otherwise be lost. Keeping the state in the form lets the scripted test toolkit record each mark. In markLine, line 0 or a line with no row clears the mark. A line that spans several rows marks only the first. The view scrolls only when it sits inside a QScrollArea. The test should send a CursorMoved event for line 4 and check that the last mark recorded is 4.